The log-message escaping helper does its work by hand. It reads the string's internal storage character by character, slices it, formats each escape with printf-style calls and joins the pieces. That is a lot of low-level code for a simple mapping, and it depends on how the interpreter stores strings internally. I want it much shorter and easier to trust. The output must not change: C0 controls, DEL and C1 controls become lowercase \xNN, a backslash is doubled, and everything else passes through untouched.

Today `escape_log` gets the kind and data pointer of the unicode object and scans for the first character that needs escaping. If there is none, it returns the input borrowed. Otherwise it builds a list of substrings and escape strings and joins them. Each escape comes from `snprintf` into a small buffer, which is the only reason `<cstdio>` is included. The rule is `ch < 0x20`, `0x7f <= ch < 0xa0`, or a backslash. That is a fixed per-character mapping, which is exactly what `str.translate` does.

So I build a translation dict once and keep it in a function-local static. It maps every code point below 0xa0 that is under 0x20 or at least 0x7f to `"\\x{:02x}"` formatted with that code point, and maps `'\\'` to a doubled backslash. Then I call `text.attr("translate")` with it. The table is released into a raw `PyObject*` and never freed, which is fine for a process-lifetime constant. Two things still need a look. One is whether the module can ever run in several interpreters or without the GIL. The other is whether an unescaped input now comes back as a new object rather than the same one, which is probably harmless. With the printf call gone, `<cstdio>` can be dropped. `<cstring>` may still be needed elsewhere in the file. Callers are unchanged because the signature stays the same.

A test should pin down the boundaries: 0x1f escaped, 0x20 kept, 0x7e kept, 0x7f and 0x9f escaped, 0xa0 and higher code points kept. It should check that the hex is lowercase, that a backslash becomes two, and that the empty string and already-clean text come back equal to the input. It should also cover mixed text with escapes at the start, in the middle and at the end.